When a squared-distance sum overflows to +inf, the lower-bound helper currently reports an infinite lower bound on the distance. That claims the distance is infinite when it is only large, which can make later bound checks wrong. An overflowed sum should give no usable lower bound.

Today lower_from_sum returns sqrt(s) * (1 - eps) - kTiny with no guard. If the accumulated sum s has overflowed to +inf, sqrt gives +inf, and the result is a lower bound of +inf. The comment above says r^ (1 - eps) - kTiny stays below t, but for an overflowed sum that is false. The true distance is finite and merely too big to represent squared. Any comparison that trusts this bound could exclude or prune something it shouldn't. upper_from_sum returning +inf is fine, since +inf is a valid, if useless, upper bound.

The fix is to check s < kInf and, when it fails, return -kInf: a bound that claims nothing. I prefer this to rescaling the sum so it cannot overflow. That would touch every caller, while the outward-rounded bound helpers probably already handle infinities sensibly. This still needs a look. A NaN s also fails s < kInf and now yields -kInf rather than NaN. That seems acceptable but should be noted. A test should feed a sum of +inf and expect -inf from the lower helper and +inf from the upper one. It should also check that finite sums are unchanged.